Several source files have drifted from the project's formatting rules. Some statements run past the line-length limit, some wraps are no longer needed, and brace placement and comment spacing are inconsistent, so every edit pulls in unrelated whitespace noise. I want the hex editor sources brought back in line with the house formatting, with no change to behaviour, so that later diffs show only real edits.

In the hex editor file, three spots break the formatting rules. In SetBytesPerRow, the range check on value against 1 and kMaxBytesPerRow puts the throw of EQzHException on the same line, and that line is too long. In RecalcGutterWidth, the declaration of lastRowOffset, which multiplies RowCount() - 3 by bytesPerRow_ as uint32_t, is also too long. GetPositionText goes the other way: it splits its call to ::GetPositionText across two lines even though the call fits on one. I plan to break the throw onto its own indented line, wrap the lastRowOffset initializer after the equals sign, and join the GetPositionText call back onto one line. Every token stays as it is, so the conditions, the error text and the arithmetic do not change.

I am not editing these lines by hand. I am rerunning the formatter over the whole tree, because the other files have the same drift: single-line function bodies, two spaces before trailing comments, and a class brace on its own line. Fixing only this file would leave the rest of the tree inconsistent. The same run also reflows some test tables and the constructor initializer list. A behavioural test has nothing new to check here. What I should confirm is that the existing suite still passes and that running the formatter a second time produces no further changes.